Some statements are still wrapped across lines even though they fit within the line width the rest of the code uses. The interrupt-restore routine is one example. These should be joined so similar statements read alike, with no change in behaviour.

RESTORE_INTERRUPT disables interrupts and then sets the mask bit for the given irq on both PICs. The slave write ORs in SLAVE_BIT(irq) and ANDs with PIC1_val. The master write does the same with MASTER_BIT(irq) and PIC0_val. It then writes the saved offset and segment from slot into the vector entry. The slave OUTPORTB fits on one line, but the master one breaks after its first argument, even though it has the same shape. That looks like leftover wrapping from a narrower width setting. Other spots elsewhere probably need the same treatment, such as the DSP switch cases and the identify push_back.

I am joining the master line rather than splitting the slave line, so the code matches the wider width the codebase now seems to follow. Nothing semantic changes: the casts, the ordering after DISABLE(), and the vector writes all stay the same. No new test is needed. The existing tests that cover restoring mask bits and vector contents should pass unchanged, and they are enough to confirm that.